The status lamps and reset buttons stretch when the window is resized. When their layout column widens, they turn into long bars instead of staying small indicators. Both widgets should keep a constant, compact size however the surrounding layout grows, so the panel looks tidy at any window size.

Right now StatusLabel only sets a minimum size of 20 by 20, and ResetButton sets a minimum of 24 by 20. Both are QLabel subclasses with raised panel frames. A minimum only sets a lower bound, so whatever layout holds them is free to grow them. When the column gets wider, the lamp becomes a wide coloured bar and the reset button gets wider too. I want to pin both widgets with setFixedSize: 22 by 22 for the lamp, so it stays square, and 40 by 24 for the button, which gives the label a little more room than the old minimum.

I could tweak the size policy or add stretch to the layouts instead, but that spreads the fix across every place these widgets are used. Fixing the size on the widgets themselves keeps it in one spot. I still need to check that any caller relying on them expanding, or setting its own sizes, isn't broken, and that the button text fits in 40 pixels. A test should check that after the parent layout is resized, both widgets report exactly their fixed sizes.